The two error reporters in the fixed-point code, for numeric overflow and for a double out of range, still call `report` with the error code and function id as ordinary leading arguments. `report` now expects them in a different form, so these calls need to follow. The reported errors and their texts must stay exactly as they are.

Today `fix_report_overflow` formats both operands with `fix_text` into two `kFixTextSize` buffers. It then calls `report` with `QDE_NUMERIC_OVERFLOW`, the file-local constant `kNoFunction` (which is 0), the name, both texts and "numeric". `fix_report_double` prints the value with "%g" and reports `QDE_DOUBLE_OUT_OF_RANGE` the same way. `report` probably now takes the code and the function id as template arguments, so I move both into the angle brackets and pass only the message arguments at run time.

I pass 0 directly rather than keeping `kNoFunction` as a template argument. As far as I can tell these are its only uses, and leaving an unused constant in an anonymous namespace would draw a warning. I keep the `static_cast<const char*>` on the char arrays so that every argument is a plain `const char*` and not a distinct array type; whether that matters depends on how `report` deduces its arguments, which I should still check.

A test should confirm three things:
- An overflow still reports the same code, the name, both operand texts and "numeric".
- A double out of range still reports its "%g" text.
- Both functions still return what `report` returns.